The EXPECT_EQ at the end of the WBitmapTest UnreadableFilesFailQuietly test is not laid out the way the project's code formatter wants. Reformat it so a formatting check passes cleanly, with no change to what the test checks.

The test collects the logged lines and compares them with a vector of three expected messages: two "WbmpImage::OpenWbmp  Unable to open file[...]" entries, one for the missing path and one for the directory, then "Exception occur while reading the file". Right now the first argument, lines, sits on the same line as EXPECT_EQ, and the braced vector is aligned under it. The concatenated string entries are long, so that alignment probably pushes past the formatter's column limit, and the formatter wants a different break.

The fix is purely layout. I break straight after EXPECT_EQ(, put lines on its own indented line, and start the parenthesised vector on the next line, re-aligning the entries under its brace. The strings, the double space in the messages, the order, and the extra parentheses around the initializer (which keep the macro from splitting on commas) all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.